When the grid's search footer gets narrow, the search text field shrinks with the window. It can get so small that a typical name no longer fits, which makes searching awkward. The field should always keep room for a name of about thirty characters in the footer's current font. That width should follow the font when it changes, so it still fits after a font or size change.

Right now the SearchFooter constructor builds the layout, wires up the highlight and match-case checkboxes and calls setTexts. Nothing stops m_edit from being squeezed, so the layout gives it whatever space is left. I want a minimum width taken from the font, not a fixed pixel value. averageCharWidth() times 30 from the widget's fontMetrics() gives roughly thirty characters and scales with DPI and font size. A fixed pixel value would break as soon as someone changes the font.

The font can change after construction, through a stylesheet, an application font change or a parent's setFont. So computing the width once in the constructor is not enough. I'll put the calculation in a small helper in an anonymous namespace and call it from the constructor. I'll also override changeEvent, declared protected next to keyPressEvent in the header. The override calls the base first and then, on QEvent::FontChange, re-applies the width. A test should check that m_edit's minimum width equals thirty average character widths at first, and that it updates after setFont on the footer.